The program's saved grid and its data and settings folders are created with default permissions, so other users on the machine may be able to read them. New folders and new save files should belong to the user alone. Anything under the grid's name beside the program that is not a regular file, such as a folder, fifo or device, should be neither read nor replaced, and the data folder should be used instead.

Right now notRegularFileReason sits inside the anonymous namespace of the implementation. Its only job is to stop writeStateFile from swapping a device, fifo, socket or folder for a regular file. stateLocation chooses the file beside the program whenever the program is not installed, the user owns the folder, the folder is writable and no untrusted link is in the way. It never asks whether that path is even a regular file. I'll move notRegularFileReason out to the header so stateLocation and the settings code can call it. stateLocation will then fall back to the data folder when the path is not regular. The header comment on writeStateFile also needs to say that a new file is created 0600 and an existing file keeps its mode.

For folders, QDir::mkpath does not let me set a mode. So I'll add makePrivateFolder, which goes down the cleaned absolute path and calls mkdir with 0700 on each component. An EEXIST error is treated as fine, so folders that already exist keep their permissions. At the end it checks with stat that the target is a directory, because a file that is already there under that name also gives EEXIST. Tests should cover a few things: a nested path comes out with every new level at 0700, a folder that already existed keeps its old mode, a regular file at the target returns false, and a fifo or folder beside the program sends the grid to the data folder.